In the order forms (the outgoing-order form and the purchase-order form), there is no quick way to reach a part's stock card or its stock movement history. Today the user has to leave the order, find the part again and open it from elsewhere. Both forms should offer a button for the stock card and one for the stock movements. Each button should act on whichever part the user is looking at, either the highlighted stock-list row or the highlighted order line. The stock-card button should follow the user's stock permission.

This shared order-form helper file currently holds only table utilities such as SiparisSutunlariSigdir, which caps column widths at 320. Each order form builds its own command buttons, through KomutlariKur or KomutDugmesi. Nothing gives them a way to open a stock card or the warehouse movements for a part. The forms need the same pair of buttons, so I would rather add one builder here than paste the same wiring into each form. It takes the SessionContext, the owning form, the layout to append to, and a callback that returns the focused part's stock number, code and name. It returns the two buttons so the form can keep them as members.

Why a callback and not a grid pointer: what the button should act on depends on which grid had focus last, the stock search list or the order lines. Only the form knows that. The forms probably track it with a flag that each grid's currentCellChanged handler sets, something like m_stokOdak. They also store the part's fields under different names (STOK_KOD_NO versus STOK_KODU, STOK_ADI_TR versus STOK_ADI). The callback is evaluated at click time, so the answer is always current. If it returns a part with STOK_NO <= 0, because there is no row or the index is out of range, both buttons do nothing. The stock card opens read-only through stock::StokKartiAc with the code copied into a local. Movements go through stock::DepoHareketleri with the part's name. The card button is disabled when the first letter of the user's stock right, uppercased, is H or O, or when the right is empty. The lambdas capture ctx by reference, which is fine because the context outlives the forms. Both are wrapped in Guarded.

Tests should check three things. The card button's enabled state for each right value. A click with no selection opens nothing. After focus moves between the stock grid and the order grid, the part the callback reports follows that move.